Several end-to-end test files each carry their own private copy of a helper that reads a whole file into a string. Two of them also carry identical copies of a helper that computes the mean brightness of a PNG capture. The copies already differ slightly in form and parameter type. This duplication is easy to let drift. I want one shared implementation of each helper that every test uses, with no change to what any test checks.

This pause test file defines its own ReadFile, which builds a string from istreambuf_iterators. It also defines its own Brightness, which loads a PNG with IMG_Load, returns -1 when that fails, converts the image to RGBA32, averages the R, G and B bytes over every pixel, and frees both surfaces. Another test file has the same Brightness word for word. ReadFile is copied in many more test files, some taking a std::string path and some an fs::path, and some using an ostringstream instead of iterators. The e2e fixture source already has a ReadFile, but it sits in an anonymous namespace, so the tests cannot reach it. I will take that one out of the anonymous namespace, move Brightness into the fixture next to it, and declare both in program_fixture.h with std::filesystem::path parameters.

Then each test drops its local copy and pulls in the shared name with a using-declaration. I am not renaming the calls, so the test bodies stay as they are. Callers that pass a std::string convert to the path implicitly. The behaviour should not change: an unreadable file still gives an empty string, and a missing capture still gives -1. The existing pause and program-run tests are the check, and they should pass unchanged, with ExpectCleanRun and the brightness thresholds left alone. The headers these files include only for the moved helpers probably need a look, to see whether they can go.